A JPEG picture whose header declares more pixels than the program agrees to decode passes the data-file checks unnoticed and only fails later, when the picture is loaded. The checks should report such a picture, with its declared size and the limit, and that limit must be the very one the decoder enforces, so the two never disagree.

Today `Decodifica` reads the JPEG header and refuses the picture, with "imagen demasiado grande", when width times height, computed in 64 bits, exceeds a constant that lives only in this file, 4096 × 4096. Because that constant is file-local, nothing else can ask what the decoder will accept. Copying 4096 into the checker would work at first but would drift the moment either side changes. So I am moving the limit to a declaration both can reach, probably the loader's header, and comparing against it here. I cast it to `std::uint64_t` so it is compared in the same 64 bits as the product of two header dimensions, and I keep the rationale comment beside the check.

The comparison stays strictly greater-than, so a picture of exactly 4096 × 4096 is still decoded. The check still runs right after `jpeg_read_header`, before anything is allocated for the picture. The checking code still needs a look to make sure it uses the shared limit and not its own number. A test should take a tiny valid JPEG and patch its SOF dimensions to 8192 × 8192. The report should then name "8192 x 8192" and "4096 x 4096" without decoding the picture.